Several statements in this function, ChangeUNCFolder2LocalFolder, are wrapped onto extra lines even though they fit within the project's wider line limit. The surrounding code has been reflowed to the new width, and this function still uses the old narrow wrapping. Reformat it to match, so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

Three statements here are split across lines: the ChangeUNCFolder2LocalFolder signature and the two trace calls, TraceLogEncadre with the "Shared Paths List |UNC Path to Change: " banner and TraceLog with the "Path change from" message. They were probably broken at an older, narrower column limit. Other files are being reflowed to a wider limit. There, short calls are joined onto one line and long ones are rebroken. This function should follow the same rule. The matching declaration in the header is being joined onto one line as well, so the definition should read the same.

I only join lines: no tokens change, and neither do the string literals or the argument order. Each joined statement has to stay under the new limit. I should check that by running the formatter rather than by eye, so it does not rewrap them differently. There is nothing new to test. The existing tests for ChangeUNCFolder2LocalFolder should still pass unchanged, and a build confirms that the declaration and definition still match.